The card page loads its busy cursor from "Content/Waiting.ANI" only once, when the page is built. If that file changes while the page is open, the old shape keeps showing. The busy cursor should pick up a changed file, as the messenger page's already does.

Right now CardPageParts holds a raw HCURSOR. A local LoadBusyCursor helper fills it in the constructor by finding "Content/Waiting.ANI" under the program folder and loading it with LoadCursorFromFile, falling back to the system IDC_WAIT. That result is fixed for the life of the page. The messenger page already keeps its busy cursor in modules::BusyCursorFile, which is looked at again on each WM_SETCURSOR. Judging by its test, it gives back the same handle while the file is unchanged and destroys the old cursor when it reloads. So I'd rather have the card page use that shared class than add card-specific reload logic.

The member type changes to modules::BusyCursorFile, built from the program folder, and the local helper goes away. The fallback to the wait cursor probably no longer belongs here: BusyCursor now falls back itself when it is given a null handle. Whatever hands the card's busy cursor to BusyCursor or SetCursor still needs a look, so that it reads the current handle through get() rather than a stored HCURSOR. The card's WM_SETCURSOR handling also needs checking so that the file really gets re-checked there. A test should mirror the messenger one. Unchanged file, same handle. Rewritten file, new handle, and the old one destroyed. Missing file, system wait cursor.